The `--info --draft` report tells how many facets are undercut along the pull direction. It does not tell whether the part can actually come out of a mould along that direction. A facet can face the right way and still be trapped behind other geometry, like the floor and ceiling of a side hole. Users want `--release` next to `--draft x|y|z` to add a release check to the text report and to the JSON report. It should give the count of trapped facets and their share of the total area, first over all files and then per file, with the axis shown as reversed when the draft is inverted.

The report printer already runs the draft report when `draft_axis` lies between DRAFT_X and DRAFT_Z, and `info_json` adds a "draft" object under the same condition. The release check should sit behind that same guard plus `settings.draft_release`, because without an axis there is no pull to test. The other pieces are the tally, which probably uses the per-facet classes from the release check, the text printer and the JSON builder. This file covers them with a test. I'll build a scene from two parts. The first is a plain 10×10×10 box at x 50..60, and it should release everything. The second is the block with a side hole from the mould fixtures. Its packed floats have to be turned into `Facet` values, with the normal at offset 3 and the vertices at 0, 6 and 12 of each facet's floats.

With the pull along z, the hole's floor and ceiling should be the trapped facets: four of them, 480 units of area. The total area is 4888 plus the box's 600, so the share is 480 of 5488, printed as 8.75%. The test will compare the text exactly from "release " onward. The expected output is the summary line, then "file 0: 0 trapped facets" for the box added first, then "file 1: 4 trapped facets". It will also check that the release block comes after the "undercut:" line, so the order of the reports is pinned down.

Edge cases to cover: the inverse pull must print "-Z" and find the same facets, since the tally is computed per axis and does not depend on the sign. The JSON must carry "axis": "Z", "inverse": true and "trapped_facets": 4, in that key order and with that indentation, because I match a substring. Turning `draft_release` off must remove the release section from both outputs. Option parsing and the GUI command gating are handled in their own tests.